The randomized test that checks the fast grid sort against the exchange sort only uses narrow stores of one to four columns, and its repeated sorts vary only by key and by grown counts. Two situations the grid meets in real use go unchecked. One is wide stores, whose rows are read across many columns. The other is rows deleted from the end, which stay in the arrays but must no longer be sorted. The test should exercise both, so the fast sort's kept working memory is shown to stay correct through them.

Today each round of FastSortLeavesTheSameStoreAsTheExchangeSort builds two stores with 1 + random() % 4 columns and up to 29 rows. It sorts both, then runs four more sorts on the same stores. At step 2 it sometimes grows the row count through ResizeStore and compares the results. The fast sort's path that reads wide rows across their columns, asking ahead for the columns' parts, probably only starts once there are many columns, so it is never reached here. Shrinking fRowCount is never tested either, though deletions leave stale rows past the count that the sort must ignore.

I make every twentieth round, where round % 20 == 19, use 17 + random() % 16 columns. That keeps most rounds cheap and still covers the wide path regularly. For deletion, at step 1 on rounds where round % 3 == 1, and only if there are rows, I cut between 1 and all of the rows from both stores' fRowCount. Cutting every row is allowed, so the empty case gets exercised too. Setting fRowCount directly is closest to a delete that leaves the arrays untouched.

There is a catch when a later step 2 grows the store again. The two sorts need not have moved the abandoned rows the same way, so fast and slow could differ there for reasons that are not bugs. The grid itself resets such rows to their column defaults when it grows. So after ResizeStore I call ApplyColumnDefaults(fColumnCount + 1, keptRows + 1) on both stores, with keptRows recorded before growing. I still need to confirm that ApplyColumnDefaults takes one-based or past-the-end bounds in the way this call assumes. The existing comparison then pins down that both stores stay equal.